The interest statement prints, both average and cumulated, read every extracted row into memory and build the whole list of body rows before writing anything to the report work tables. On a large group or a long period that holds two full copies of the statement in memory at once. The print should read its rows forward and write each body row to PrtCorpo as soon as it is computed, so memory stays flat. The output must not change: the same work-table contents, the same rate and gain, and the same handling of empty statements and failures.

Today `stampa` calls `LeggiRighe` on `D.queryLista` and gets a full vector of `RigaEstratta`. If it is empty it returns at once. Otherwise it calls `CalcolaInteressiMedi` or `CalcolaInteressiCumulati`, and the returned `RisultatoStampa` carries every body row in `corpo`. Only then does it begin the transaction, empty `PrtTesta` and `PrtCorpo`, open both tables and loop over `r.corpo` through `scriviCorpo`. So the input rows and the output rows both sit in memory until the end. `scriviCorpo` also looks up about twenty columns by name on every row, which costs more the longer the statement.

The computation layer is being reshaped to take a row source that can be read more than once, and to hand each body row to a callback as it is made. That is the way to go, because the algorithms need several passes: the average statement with a group needs a pass ordered by date for the group's rate. Keeping a vector and writing in chunks would still hold every row. So on this side I open a `RigheQuery` over the list query. For the grouped average case I also open one over `QueryPerData()`, held in a `unique_ptr` and passed as a raw pointer, null otherwise. A lambda `scrivi` writes each row, and the totals go into an `r` that is filled by reference and counts its rows in `r.righe`.

The awkward part is that an empty statement used to leave the work tables alone, and I want to keep that. So `scrivi` sets up lazily. On its first call it begins the transaction, runs both DELETEs, opens `glRsPrtTesta` and `glRsPrtCorpo`, and steps `glEsito` through 1, 2 and 3 as before. After the computation, `r.righe == 0` means nothing was touched, so I return `r` without committing anything. I also pull the column lookups into a small struct, `CampiCorpo`, built once after `PrtCorpo` opens and holding `dao::Field` references. It must be reset before `ChiudiRecordset(glRsPrtCorpo)`, both on success and in the catch, so no reference outlives its recordset.

Failures need care now that reading and computing happen inside the try. Before, an error from `LeggiRighe` or from the calculation escaped `stampa` before the transaction began, and the catch never saw it. An `inTransazione` flag keeps that: set when `BeginTrans` runs, cleared after `CommitTrans`. If it is not set, the catch just rethrows, so the phase-based cleanup, which reads `glEsito`, only runs when the work tables are really in play. `FallimentoMedia`, thrown when `rendimentoValido` is false, can only follow at least one row, so it still falls inside the transaction as before. The media-visibility INI read moves ahead of the reading, which is harmless.

Elsewhere, `RisultatoStampa` gains `righe`, and `corpo` is kept only by the span-based versions. The existing test that checked `r.corpo.size()` must check `r.righe` instead. `RigheQuery` narrows `SELECT *` to the seven statement columns. `Primo` must not re-run the query on the first pass, since opening already ran it. These sit in the other files, but I rely on their behaviour here.

A test should run a grouped extraction with several clients, some with more than one row, through both prints. It should compute the expected result with the span versions over `LeggiRighe`. Then it should check that `r.righe` equals the row count, that tasso and guadagno match, and that `PrtCorpo`, read in insertion order, has the same count and the same client, date, balance, days and rounded interest row by row. That pins both the multi-pass streaming and the write order.